Some of our objects travel in VARIANTs as dispatch pointers but expose no members by name. They are used only through their vtable. Each place that needs one writes its own IDispatch stub. The XML node wrappers are one example. We want one shared, reusable way to give such interfaces a correct, memberless IDispatch. New servers and tools should not copy the same boilerplate again.

In the other file, `DispatchStub<I>` is a private template. Its type-info calls forward to `com::DispTableGetTypeInfoCount` and `com::DispTableGetTypeInfo`. `GetIDsOfNames` fills every requested DISPID with DISPID_UNKNOWN when the array is non-null and returns DISP_E_UNKNOWNNAME. `Invoke` always answers DISP_E_MEMBERNOTFOUND. That behaviour is right, but it sits in one file. The next object that is passed around as a dispatch pointer would need a copy of it.

I'll move it into the com header next to `DispatchImpl` as `DispatchWithoutMembers<I>`. Its constructor and destructor are protected, as `DispatchImpl`'s are, so it can only be used as a base. Keeping the old name as an alias lets the existing call sites compile unchanged. The alternative, using the table-driven `DispatchImpl` with an empty table, would make a member-table-driven path carry a case where no name ever resolves. Stating that intent directly is clearer. Tests should check that each name comes back as DISPID_UNKNOWN, that a null id array is tolerated, and that Invoke reports member-not-found.